When the USB link to the evaluation board drops, the status bar always shows the same generic line saying the board does not answer. It gives no hint of what actually happened. The device layer often knows the reason, for example that the board was unplugged. The status line should show that reason whenever one exists, and keep the generic wording only when there is none.

Today `BoardLost` and `WatchForBoard` both show `kBoardLostText`. That is a fixed string, so the reason the bridge has for losing the link never reaches the user. `WatchForBoard` runs on the one-second board watch and rewrites the status line on every tick. If I put the reason only into `BoardLost`, the next tick would overwrite it with the generic text. Both places therefore need the same message, so I'll build it in one small const helper and drop the constant. The helper reads `session_->bridge.LinkLostReason()` and puts it in parentheses after "USB link lost". When the string is empty, it falls back to "the board does not answer". That keeps the message sensible for any source that doesn't report a reason. The ternary in `WatchForBoard` now mixes a `const char*` with a `QString`, so the back-text branch is wrapped in an explicit `QString`.

The header needs the new private declaration. The bridge must expose `LinkLostReason()` if it doesn't yet, and I still need to check that every bus fills it in. The unplug-during-polling test should pin the exact prefix including the simulated source's reason, "USB link lost (simulated board unplugged)", rather than only "USB link lost".